The injected-faults test for the example QC configuration builds its own 50-hour buoy record in code and then checks only a handful of hand-picked flags. That means most of what each configured test returns is never compared with anything, and if our flags drift from the reference implementation on ordinary, non-faulty samples, nothing catches it. I want this test to run on the same record the reference was given and to compare every configured test's full flag sequence against what the reference produced. Spot checks and the shuffle check should stay.

Right now the `Faults` fixture builds its series in code. It lays out `kCount` timestamps every 1800 seconds from `kStart`, adding a 6-hour jump from `kAfterGap` on. It fills wind from a sine with a spike, a stuck run, an out-of-range value and a NaN, then battery, epsilon with a 9999 fill value, and a position track with a jump, a point outside the region and a missing fix. The test `InjectedFaultsGetTheirFlagsInOrderAndShuffled` runs the example config over that series and asserts a few flags at the fault indices. Everything else in each flag vector goes unchecked.

The missing piece is a ground truth for the whole sequence. The reference has flagged this same record under the example configuration, and its output lives in testdata/reference_faults.json. That file holds "times", a "values" object keyed by stream name, "lat", "lon", and a "flags" object keyed by stream and then by test. I'll load it in the fixture's constructor with `ReadText` and `json::parse`, keep it as a `reference` member, and build the series from it. Each value stream goes in under `CanonicalStreamName(name)` using `Numbers(values)`, and the position series comes from the lat/lon arrays. The generator code then goes away entirely. Keeping both the generator and the file would risk the two drifting apart, and the comparison only means something if our input is exactly what the reference saw.

There is one wrinkle. The reference was given the epsilon "no estimate" as NaN, not 9999, so after loading I'll put `9999.0` back at `kFill` in the `Y81000.Epsilon` stream. That way our fill-value handling still gets exercised. I'm assuming this file's epsilon key canonicalises to `Y81000.Epsilon`, which is worth confirming when I write the code. The fault index constants stay, because the spot checks and the time-gap adjustment still use them. `kCount` can go, and the shuffle's `order` vector will be sized from `faults.series.position.times.size()`.

Next, the comparison. For each stream in `reference["flags"]` I canonicalise the name, and for each test I compare `TestOf(result, name, test)` against the reference flags, with a `SCOPED_TRACE` so a failure names the stream and the test. There is one deliberate difference from the reference: a missing value is flagged missing in the time-gap test as well. So for `time_gap_test` I set the expected flag to `kMissing` at `kNoFix` for the position stream (checked with `kPositionStream`) and at `kMissing` for scalar streams. That has to be the only exception. If a second one turns up, it should be understood first rather than quietly patched in.

Some edge cases. Canonicalising the names has to succeed for every key in the file, and the dereference will crash loudly if it doesn't, which is fine in a test. Every stream in "values" shares the single "times" array, and the gap after `kAfterGap` is already in that data. The shuffled copy gets built from the same file, so it inherits the epsilon patch. `Flags` needs to be obtainable through `json::get`. It probably already is, since other tests parse flags, but I should check, and `Numbers` has to turn JSON nulls into NaN for the missing samples.

What the test should pin down: every configured test's full flag vector matches the reference, with only the time-gap missing rule added on top. The existing spot checks stay, since they document which faults get which flags, and the shuffle check stays to show the result doesn't depend on input order. The test data file has to be present in the test working directory, next to the existing `../../examples/qc.yaml` path.